On a 1080-line screen, the F, G and P captions vanish from the title sheet when the window is maximised. The title bar, menu and panel leave the frame under the full-caption height. Whether those captions appear should depend on the height of the screen the frame is shown on, not the frame's. Pages and images with no screen should keep today's behaviour.

Right now drawSheetTexts hands frameHeight to sheetTextSkipped. That function drops kinds 'f', 'g' and 'p' whenever the height is below kFullCaptionHeight. A maximised window on a tall screen always loses some pixels to window chrome, so the frame falls under the limit and the captions disappear even though the screen is big enough. The question being asked is really about the screen, so the screen's height should answer it. I'll give RenderContext a screenHeight field, where 0 means "use the drawing area's own height". That fallback keeps pages and standalone images working as before. drawSheetTexts will resolve the screen height from the context and pass it to sheetTextSkipped, whose parameter and header comment get renamed to match. Text styling through useTextStyle and sheetTextStyle still goes by frameHeight, because the frame is what gets drawn. On the window side, the Qt code has to fill in the height of the QScreen the window is on before each compose.

The test needs to cover both directions. With a 1080 screen and a 1920×990 frame, the F, G and P texts must be present. With a 900 screen and a 1600×860 frame, F and P must be missing while the Q texts are still drawn.